The common skin data can create a cache sized to its owner, but nothing fills it with the skinned face. Controls cannot get their section's look for a given state (background, corner images, borders mask, hue and saturation shifts) over what lies behind them into that cache. We need a way to do this so they can draw from the cache and children can be answered with a bitmap.

Right now TsCommonData::PrepareCache only sets HasCache and resizes CacheBitmap to OwnerBounds, clamped to zero. The cache exists, but nothing paints into it and nothing clears CacheStale. The section background painter, PaintControlFace, takes a ControlFaceData, a ParentBackground, a target view and a state, so I'll add a member that builds that data from the common data's own fields and paints the whole cache. The fields are SectionIndex, m_skinSection, PatternIndex, HotPatternIndex, HueOffset() and Saturation(), plus OwnerColour() when m_customColor is set and TransparentKey otherwise. It calls PrepareCache first. It returns early when the bitmap is empty or the control is not skinned, and in that case CacheStale keeps its current value.

The paint source needs care. When the manager is SkinManagerCore's default manager I use DefaultSkinPaintSource(). For any other manager I wrap its TablesOf() in a local SkinTablesPaintSource, so it paints from its own tables and not the default skin's. The includes for section_background and skin_tables_source go in the source file. Tests should check three things: an unskinned control leaves CacheStale alone, a zero-size owner does nothing, and a non-default manager's tables drive the result.